Two test files each carry their own identical copy of a favTexts helper that flattens a list of TFavData into pipe-joined strings for comparison. The copies can drift apart silently. There should be one shared helper that every test using it draws from.

Right now both the favourite-playlists test and the playlist-import test define a free function favTexts. It takes a QList<TFavData> and, for each entry, joins UUID, Name, CountryCode, Tags, Codec, the Bitrate as a number, UrlResolved, FaviconUrl and FaviconFile with '|'. The two bodies are the same, but nothing keeps them that way. If a field is added to TFavData and only one copy is updated, the two suites would compare favourites differently without anyone noticing.

I'll move the helper into the test support directory as fav_texts.h, next to fake_directory.h and the other shared fixtures. Both test files will include it and drop their local copies. The other file's entryTexts stays where it is, because it is specific to TPlaylist. I need to check how the support headers are built. If the helper gets a separate .cpp, the test build target needs it. If it stays header-only, the function must be inline to avoid duplicate-symbol link errors. Both suites should pass unchanged afterwards, since the output format is identical.